The proxy utility source has formatting drift. A continuation parameter in getOrvantaProxy is misaligned by one column, and two lines in proxyFromSystemAnswer run past the project's line-length limit. Clean these up so the file passes the formatter check, with no change in behaviour.

This is a pure formatting pass over the proxy helpers. In getOrvantaProxy, the second parameter, the url string reference, sits one column right of the first parameter. The formatter wants it aligned directly under the first parameter. Two lines are too long. One is the signature of proxyFromSystemAnswer. The other is the ternary that derives kind from the text before "://". I'll move the return type onto its own line above the qualified name, and wrap the kind assignment after the equals sign with a continuation indent.

The rest line is built the same way as kind, but it still fits within the limit, so it stays as it is. No logic changes. The npos checks, the scheme + 3 offset and the early return on "direct" all stay the same. There is nothing new to test, because the existing proxy-parsing tests should pass untouched. The real check is that a formatter run over the file produces no further changes.